The call for removing a profile section does not do what its name and comment promise. It is documented as removing the section, header and entries, but on both the Windows and the portable side it removes only the first section of that name. A hand-edited file can hold `Result` twice, and the second copy would then be read at the next start as if the results had never been cleared. Callers have to work around this through the batched-change path. Clearing a section should remove every section of that name, the same way on every platform, with one agreed limit.

Today `ProfileDeleteSection` calls the local `DeleteSection`. That loads the document and calls `IniDocument::DeleteSection`, which finds one header and removes just that section. The Windows version makes a single `WritePrivateProfileSectionW` call with no entries, and kernel32 also takes only the first section of the name. Meanwhile `PutChanges` already handles the `RemoveSection` kind by looping until nothing is left. It refuses the file once `removed` reaches a local `kMaxSectionRemovals` of 1000. The Windows helper `RemoveEverySection` has its own copy of that 1000. So the "remove every one" behaviour exists, but only on the batched path, and the limit is written down twice.

I don't want a second loop in the single-section call. Instead I'll have the portable clear call pass one clear change to `ProfilePutChanges`. That way the limit, the "changed" tracking and the store-only-if-changed logic stay in one place. The old `try`/`catch` wrapper can probably go, provided `ProfilePutChanges` already guards against exceptions; I still need to confirm that. On Windows, the clear call reuses the renamed loop helper. The limit moves to the header as one shared constant.

The name "delete" also misleads at the lower level. The document method and the local helper really remove the first match, so I'll rename them to say exactly that. `PutString` with a null key and `PutSection` with null entries keep that first-only behaviour on purpose, because that is what kernel32 does. Their comment should say so. The enum kind becomes `ClearSection` so it matches the public call.

Other callers need updating with it:
- The settings file's `ClearResults` can call the clear function directly instead of building a batch.
- The profile wrapper forwards to the new name.
- The fuzz check asserted that the old delete removed exactly one header. Since that is the first-only behaviour, it should now go through `ProfilePutSection` with null entries.

Edge cases:
- The loop returns false when `removed == kMaxSectionsOfOneName` after a successful removal. So 1000 sections of one name are cleared, and the 1001st makes the call fail before anything is stored.
- A missing file or missing section must not fail and must create nothing.

Tests should pin down:
- Two `Result` sections both vanish, while comments and other sections stay byte for byte.
- A missing file stays missing.
- The limit holds at exactly 1000.
- The Windows and portable builds agree.